varnel-convert can only write stills or numbered image sequences. Asking for a movie name such as dome.mp4 is refused with "movie output is not available in this build". Users want to convert stills, sequences and movies straight into a movie file. The --codec and --bitrate options should apply to that movie. A failed or interrupted movie must not leave a broken file behind.

Today LayoutConverter::run rejects any output name that isWritableImageName does not accept. It also rejects --codec and --bitrate outright, since they have nothing to act on. Each frame is written through the write lambda to a still or to the next file of a numbered sequence.

I will treat any output name that is not an image format as a movie, and drive a wexaMedia::MovieEncoder opened before the frame loop. Its frame rate comes from the movie's frame length over its duration, rounded when it is within 0.02 of a whole number; otherwise it uses the player's rate or 30. The write lambda hands each rendered picture to writeFrame.

Some checks have to move with this. The "number it like a sequence" check must skip movie output. A cube map has to be refused for movie output, because it is six pictures a frame. --codec and --bitrate remain errors only when the output is an image.

Completing the encoder gets its own member, finishMovie, so its failure reason lands in error_. Because of that, the header needs a forward declaration of MovieEncoder.

The header comment should promise that a failed movie leaves no file. Whether cleanup happens inside MovieEncoder still needs a look.

Tests should pin down codec, size and frame count through ffprobe, including a --frames 5- cut. They should also cover an odd size that 4:2:0 cannot hold leaving no file, a cube-map-to-movie refusal, and a bad codec name being reported.